The GUI still raises its message boxes through the old static `Messages` calls. That makes it hard to give dialogs a parent or to replace them in tests. This "coming up" reminders screen should report a read failure through the same prompt object the rest of the GUI is moving to, so every user prompt goes through one place.

Right now `ComingUpRun` reads the upcoming dates while a wait cursor is set, then restores the cursor. If `problem` is not empty, it calls `Messages::info` with "What is coming up cannot be read." plus the problem text, and returns. The other screens are switching from `Messages::info/error/okCancel/plain` to a `UserPrompts` object that takes the parent widget in its constructor. `gui/common/Messages.h` gives way to `MessageBoxes.h`. If this file keeps the old header and call, it will probably fail to build once that header goes, and its prompt would not be routed like the others.

The call here has no parent, so I create a default `UserPrompts()`. I keep the message text and the early return exactly as they are. Other screens replace manual override-cursor pairs with a `BusyCursor` guard. I leave this file's cursor handling alone, because it restores the cursor before the message box and before the return anyway. A test should check that a failed read produces a single info prompt with the same text and then no report.